Importing a long sound file is slow, and most of the time goes into turning each decoded float sample into the 8-bit unsigned byte we store. Per-sample rounding through the C library costs more than everything else in that loop. I want the conversion made much cheaper without changing a single output byte. That includes exact ties, which must still round to even, full-scale and out-of-range samples, and NaN. Long masters should import noticeably faster.

Inside importSoundFile, the loop over each block from sf_readf_float scales every sample by 32768, rounds it with std::lrint, and clamps the long to the range -32768 to 32767. It then keeps the high byte of the 16-bit value XOR 0x80. The rounding call is the expensive part. It is an out-of-line library call for every sample, so the loop cannot be tightened around it.

I will move the conversion into a small helper and clamp in float first. The negated comparison !(scaled >= -32768.0f) sends NaN to -32768 along with anything below full scale, and anything above 32767 is capped. To round, I add and then subtract 1.5 × 2^23. That leaves no fraction bits, so under the default round-to-nearest mode the result is rounded to nearest with halves to even, which is what lrint gives in that mode. It is exact while the magnitude stays below 2^22, and the clamp keeps us far inside that. The old code clamped after rounding. Values between 32767 and 32768 used to round to 32767, or up to 32768 and then clamp back to 32767, so the new order gives the same result. With NaN, lrint's result is unspecified, so I pin it to the negative extreme. I still need to check that the build does not use fast-math or similar flags, because those could fold (x + c) - c away.

A test should run the helper against the lrint-and-clamp formula over a dense sweep of floats in [-1, 1]. It should include exact half-step ties, ±1, values just past full scale, ±infinity and NaN, and require identical bytes.